When Velloquin starts but cannot keep to one running copy, for example because another user's program holds the name this install's running copy is found by, it says so only on the terminal and later in the log. Most users see neither. The explanation should also appear on the status line, where people actually look. It should be written as a proper sentence, starting with a capital letter and ending with a full stop. It should stand long enough to be read before the start's own messages replace it.

Today Main handles the singleRun::Start::Alone case by building a message from singleRun::whyAlone() plus a fixed tail. It prints that to stderr and stores it in the global g_cannotKeepToOneCopy. Later, startProgram() sends the stored text to logError once the log is open. The status line never receives it, so a user who launches from a desktop never learns why a second copy may be running.

I want to replace the global with a small function that builds the text from whyAlone() on demand, and returns empty when whyAlone() is empty. Main and startProgram() would then share one source and no state has to be carried between them. This relies on whyAlone() still returning the same reason at startProgram() time as it did in Main, which I should confirm in singleRun. In startProgram() I then log the text as before. I also pass it to setNotice, not setStatus, because the comment's intent is that it holds for its reading time before the start's own messages. For the status line I append a full stop and uppercase the first character. The log keeps the lowercase, unpunctuated form.

A test should put another user's process on the install's server name, which probably needs root and a setuid to nobody, and skip otherwise. It should then confirm that claim returns Alone and run Main. Finally it should check three things: the status line contains the holder text, the status line ends with "…and runs.", and the log holds the reason.